During a read the progress bar redraws itself immediately on almost every value change, because the read runs without the event loop. Each redraw is expensive (about a million instructions), so a long read spends noticeable time just painting the bar. The bar should still update at once and always show its start and end. Otherwise it should redraw only on a visible step, as QProgressBar does.

Today setValue emits valueChanged and then calls repaint() whenever filledWidth() differs from paintedWidth_, which paintEvent records after drawing. Any one-pixel change in fill therefore costs a full synchronous paint. The widget is also not marked opaque, so a repaint probably drags in the window beneath it too. I want to follow QProgressBar's rule. I will read the style's PM_ProgressBarChunkWidth, clamped to at least 1, and repaint only when the fill has moved by a chunk or more in either direction (std::abs) from what was last drawn. A value at minimum_ or maximum_ always repaints, so the bar is drawn at both ends.

I am renaming paintedWidth_ to drawnWidth_ and setting it in setValue where the decision is made, not in paintEvent. setRange and resizeEvent still reset it to -1. Because the chunk width depends on the style, I will read it in the constructor and again in changeEvent on StyleChange. I will also set WA_OpaquePaintEvent and make paintEvent fill the whole rect with the window brush before drawing the control. A test should check several things: small steps inside one chunk do not repaint, a full chunk step does, the end values always repaint, and a style change picks up the new chunk width.